A database name that happens to start with "file:" (for example "file:Kolvarin.mdb?mode=memory" given as a relative name) should be handled as an ordinary file name. Creating a database under such a name, opening it, writing a table and a row, and reopening it should find the same data. The folder should then hold exactly one entry carrying that literal name. Users pick these names, and a database that quietly lives only in memory, or lands somewhere unexpected, means lost data. This needs to be fixed, and a test should cover it.

Our engine creates and opens databases through CreateDatabase and Database::open, taking a plain path string. SQLite treats a name beginning with "file:" as a URI and reads options from it. A query such as "?mode=memory" would then make it open an in-memory database instead of a file. I still need to check how the open calls in the engine pass the name today. If they hand the path over as it is, with URI parsing enabled anywhere, a relative name like "file:Kolvarin.mdb?mode=memory" is misread. The likely result is no file on disk, or data that disappears when the connection closes.

The fix I want is a single place that turns a user path into the name SQLite receives. That is sqliteFileName, declared next to probeDatabaseFile, which makes the path absolute. An absolute name starts with a slash or a drive letter, never with "file:". SQLite therefore cannot read it as a URI, whatever the URI flags are. I prefer this to escaping characters or turning URI handling off per call. It works no matter how SQLite was configured, and it gives a single rule that every call site uses.

The edge cases are the ones that keep the literal name intact. The "?" and "=" must survive as part of the file name on disk. Both creation and open, including the read-only probe, must go through the same conversion, or the two would disagree about which file is meant. Reopening must find the file created earlier. Names that already work must behave as before, and on those the existing create and open tests should still pass. On Windows a "?" cannot appear in a file name, so this test probably only holds on platforms that allow it. I should check which platforms the suite runs on.

Besides the engine, the test file needs its own small changes. I am adding a test namespace with FileNames.UriLookingNamesAreFileNames. It moves into a TempDir, creates the URI-looking database, creates table T and inserts 'abc', then closes. It reopens the file and expects the rows to be exactly "abc". It also expects folderEntries to list exactly that name and nothing else, which rules out stray journal files and a different resolved name. At the end it restores the previous working directory. Some existing test code is only being reformatted, such as the OpenRefusesFile parameter list, with no change in behaviour.

The test has to pin down three things. The data survives a close and a reopen, which proves it is not in-memory. The file exists under the literal relative name in the current directory. No other entries appear. Restoring the working directory afterwards matters so that later tests are not affected. If an assertion fails part way, the current directory may stay changed, which is worth keeping in mind.